The SVRX decoder tests check that decoding gives the same bits on one thread and on many, but nothing checks that the decoded planes stay the same as before. The decoding paths are being reworked for speed, with paired Huffman codes and new bit skipping. A change that shifts every decoded value in the same way would get past every test we have. I want a test that pins the decoded B, E and F planes to the bit for several sizes, precisions and image kinds, so that any drift in output fails at once.

Today the decoder tests compare decoding against itself. GivesTheSameBitsOnAnyNumberOfThreads memcmps channelb, channele and channelf from a one-thread run against a many-thread run. That catches races but not a change in the result, because a bug that both runs share passes. Now the Huffman decoder is getting decode_run, which reads two short codes with one table read. The bit input also gains skip_bits, and quantisation saturates at the integer range edges. So I need a fixed reference. Keeping full golden planes on disk would be heavy, so I hash the raw plane bytes with a small fingerprint helper in test support. The compressor tests can share that helper to pin the written bytes.

For the cases I take the sizes the compressor test uses: 700×640 and 1001×335 colour, and 302×907 grey. Together they cover level sizes that end in each of the three remainders of the upsizing. The precisions are 1.0, 0.1 and 5.0, so that coarse and fine quantisation both reach the run decoder. I also add a 250×300 flat_brightness case, because its path through the file brightness is different.

Each case encodes picture(), decodes into blank_like() with the dummy task controller, and hashes width × height floats from each of the three planes in a fixed order. The sizes go into SCOPED_TRACE so that a failure names the case. The stored fingerprints pin the decoded planes, so the rework has to reproduce them exactly. If the decoded values ever change on purpose, someone has to re-record them deliberately.